When a transcript row is recorded, every input line is written before all of the output. An interactive program's prompts and the answers typed to them therefore do not read as a dialogue. Recorded rows should place each answer right after the output that comes before the program reads it, wherever the system can tell where that is.

Today Record runs the program once under RunOnce with a 512 MiB memory bound. It refuses the row unless the program exits with status 0, then stores only the input and the output. The row has no record of where each answer is read, so RowText can only put every `<` line before every `>` line. The transcript reader and RowText are changing to carry and write the row's `asked` offsets. Record is the one place that actually runs the program, so it has to fill those offsets. I keep the program's path in a local variable because I now use it twice: once to run the program and once to pass to AskedAt.

AskedAt comes back empty wherever it cannot tell, as the fallback version does. In that case RowText treats each missing offset as 0, which reproduces the old layout. The probed run is a second, separate run, so its offsets might not agree with the recorded output. If the last offset is beyond the output's size, I drop all of them rather than keep positions that point past the bytes. A test should check that the recorded offsets match AskedAt for the suite's own program and that the rows keep their old bytes.